The import end-to-end test that checks an imported country club reads six text columns of the club row and compares each one with its own assertion. When the import writes something wrong, the output shows six separate failures, and it is hard to see what the whole row looked like. Other import tests already compare a whole row as one joined string. This test should do the same for the plain columns (name, town, stadium, seat and standing capacity, nation), so that one failure shows the full row. The jersey colour checks should still compare parsed colours.

In CountryExportIsFoundAndImported, one query fetches NAME, STADT, STADION_NAME, STADION_SITZPL, STADION_STEHPL and NATION together with the six colour columns F_TRIKOT_SPIELER through F_TRIKOT_WERBUNG. It then checks fields 0–5 one at a time against the file's values and "Deutschland", and fields 6–11 through jerseys::parseColour. The market tests join a row with "|" through a private row() helper. That helper is moving into the shared import test support as importtest::row, so this test can use it too.

I'm splitting the query in two. The first reads the six plain columns through importtest::row and compares the result with the file's name, stadt, stadion, stadionsitz and stadionsteh joined by "|", followed by "|Deutschland". The colour columns can't go into that string, because the stored text like "255,  0,  0" is formatted differently from the file text. They still need parseColour on both sides. So I keep a second Recordset holding only the six colour columns, and the loop indices move from 6+i and 9+i to i and 3+i. I considered putting the colours into the joined string too, but comparing raw text would make the test depend on the spacing used when colours are stored, and the current test deliberately avoids that.

Some edge cases matter. The file fields are optionals, so I dereference them as the old value() calls did. A missing row gives an empty string from row(), which fails cleanly instead of reading past eof. Capacities come back as text through toString(), the same as before, so the digit strings should still match. The club count checks after this stay as they are. The test should pin down the full row in one comparison, and the colour equality for home and away kits per index.